Keyboard handling in the virtual tree control is spread across the tree class itself. Key-down navigation, key-up handling, check toggling by space and the incremental-search buffer all live there, mixed with painting, scrolling and mouse code. That makes the keyboard behaviour hard to read, test and change. The keyboard behaviour should sit in one place of its own, and every key, character and search should work exactly as it does today.

Today the tree's WndProc calls HandleKeyUp on WM_KEYUP. On WM_CHAR, while tsIncrementalSearchPending is set, it clears that state and runs the typed character through WideToKeyChars and KeyCharsToWide. It then feeds each resulting character to IncrementalSearchKey. FSearchBuffer is cleared when incremental search is turned off and when the search timer fires. KeyDown holds a long body for wheel-panning cancel, check-pending reset, the mapping of main-keyboard '*', '+', '-' and '/' to keypad keys, and the navigation itself. FLastSearchNode, SearchStep and FocusByKey are further private pieces of the same job. I plan to move all of this into a TVTKeyboard member, constructed with a reference to the tree and made a friend so it can reach FStates, DoStateChange and the rest. The tree forwards to it through KeyUp, CharTyped and ForgetSearch. SearchBuffer() stays public and returns the member's buffer, so callers don't notice. I prefer a separate class over leaving helpers in the tree, because the state (buffer, last search node) should move with the logic. ToggledCheckState is used by the keyboard code too, so it leaves the anonymous namespace and gets a declaration in the header.

CharTyped must still clear tsIncrementalSearchPending and do the code-page round trip. KeyChars.h leaves this file and probably moves with that round trip. The timer case still stops SearchTimer and clears tsIncrementalSearching here. Tests should confirm a few things: typed characters build the search buffer, the timer and setting isNone empty it, and the punctuation-to-keypad mapping plus the space-key check toggle behave as before.